The POP3 calls can dangle their connection. Each call waits for replies by running the window's event pump. A handler that runs during that wait, such as one that drops the session after it falls out of step, can release the window's reference to the session while the call is still using it. Because the calls only borrow the caller's handle, the connection can be freed under a running command. Every mail call should keep its session alive until it returns, whatever handlers do in the meantime. Callers should not need to remember this themselves.

Today every mail operation (MailLogin, MailClose, MailGetSize, MailGetUid, MailGetHeader, MailCanPipeline, MailLoginDelay, MailDelete, MailGetMessage) takes `const MailSession&`. MailSession is a reference-counted handle: the code tests it with `!session` and reaches the connection through `session->`. A caller that passes the window's own member, probably SessionSocket, gives the call a reference to that member and no ownership of its own. While the call waits for a reply under platform::ReplyTimeout() the event pump runs. Any handler that resets the member then drops the last owner, and the call goes on reading from a freed connection.

Up to now the window fenced this off with its ExchangeGuard. The guard greys the session commands, disables the list and stops the keep-alive timer while a viewer's command is under way. The window is moving away from that guard. Its failure text now says the connection was cut without QUIT once it fell out of step, so a handler that lets go of the session during a wait becomes an expected path, not a corner case. Greying menus was also never a real guarantee that nothing would release the session.

One option is to make each caller copy the handle into a local before calling. That depends on every present and future call site remembering to do it. I prefer to take the handle by value in the signatures themselves. The call then owns a reference for exactly as long as it runs, and every caller is covered without change. The cost is one reference-count step per call, which is nothing next to a network round trip.

Internal helpers such as ReadHeaderBody and Command can keep taking a const reference. They run inside a public call that already holds its copy. HeaderPipeline keeps `session_` as a member, so the pipeline holds its own reference. The worker-facing functions in the other header, RunFetch, RunSizeList and RunIdList, are reached the same way. I change them to take the handle by value as well. MailOpen returns a session and needs nothing. The header comment should state the rule, so that nobody later "optimises" the signatures back to references.

There are edge cases. MailClose calls `session->Shut()` at its end, and the local copy keeps that valid even if the window has already released its reference. A null session still takes the existing early paths (kClosedWithoutQuit, kNotSent, -1). Passing by value does not change what the calls return. It only changes how long the connection lives. Default arguments such as MailGetUid's `capacity = 256` and MailGetHeader's `zero = 0` stay as they are.

A test should run a command whose wait lets a handler reset the caller's only other reference, for instance by clearing the window's session mid-RETR. It should then check that the call returns without touching freed memory, ideally under a sanitizer, and that the connection is destroyed only after the call returns. A second check should confirm that a session released this way is shut without QUIT, so nothing marked by DELE is committed, matching the new failure text.